The parse master does not decode ICMPv6. When an IPv6 packet carries next header 58, the chain stops there. The ICMPv6 checksum goes unchecked, the protocol is not recorded as parsed, and the socket layer gets no ICMP marking. Error messages such as Packet Too Big quote the offending IPv6 packet, and that quote is never decoded either. ICMPv6 should be handled the way ICMPv4 already is: checksum verified, protocol recorded, and the quoted packet decoded as a further IP layer.

Today CreateParserForId knows TCP, UDP and ICMPv4, and any other id falls to the default branch and returns nullptr, so id 58 ends the chain. TakeOverResults has an ICMPv4 case. That case sets Layer4NextProtocol to l4ICMP on the last socket layer, sets priv_loop.quotedIP, records layer offsets and includes ppICMPv4. I will give ICMPv6 a matching case, built from an ICMPv6 parser class in its own header. That parser takes priv_loop.ipPayloadLength, the way the UDP parser does, probably because it needs to know where the message ends. The checksum differs from ICMPv4 because it covers the IPv6 pseudo header. So I compare the parser's Checksum() against ICMPv6Checksum over priv_loop.pseudo6 and the parser's header words. The payload view stays empty because the message words already hold every byte once, and passing the payload too would count bytes twice. The pseudo header only makes sense after an IPv6 layer, so I guard on priv_lastIPLayerVersion == 6. In any other position CRCWasCorrect is left untouched.

The test helper needs an ICMPv6 builder that writes the checksum with protocol 58. The tests should cover three cases. An echo request should give the id chain 97, 0x86DD, 58 with a correct CRC, ppICMPv6 included and the layer offset recorded. An echo request with a bad checksum should fail the CRC. A Packet Too Big message should decode its quoted IPv6 packet as a second IP layer (id 41), with the quoted source address visible and 8 bytes of payload remaining.